The manual window opens too narrow at the default interface font. The screenshots of the main window in the manual get squeezed, or need horizontal scrolling. It should open wide enough to show those pictures at their real size. At larger fonts it should still scale to a comfortable line length.

Right now the ManualWindow constructor sizes itself from the browser font's metrics. It takes the width as the horizontal advance of 46 wide CJK characters (U+5B57) and the height as 34 line spacings. Then it clamps the size to nine tenths of the available screen area of the owner's screen, or its own screen, and resizes. The comment says "about forty characters", which no longer matches the 46 in the code. At ordinary font sizes that width falls short of the main-window pictures in the manual, so they don't fit.

I'll keep the font-based width but give it a floor of 860 pixels with qMax. The pictures then fit at normal fonts, and bigger fonts still widen the window. I'll correct the comment too. The screen clamp stays as it is, so small screens still win over the floor. Height is unchanged. I should probably check that 860 really covers the widest screenshot in the manual.